Two failures today go unreported when they should end the engine start. First, a settings ini file that exists but cannot be read (wrong owner or mode, or a folder standing where the file should be) is silently treated like a missing file. The engine then runs on every default, with the wrong account and the wrong ports, and nobody is told. Second, a SIGHUP restart whose communicator listener fails to come back up leaves the service reporting itself ready, even though no communicator can reach it. Both cases should be treated as start failures that name the cause.

Today CreatePCSProtocol does two jobs. It builds the communicator endpoint, and it turns a failed listener start into a start code. That code is kStartConfigFile, with the setting recorded in gEngine.settingError, when the listening address is not an address. Otherwise it is kStartPortConflict, after a service text and a trace naming the address and the reason. RestartEngine returns void. It calls pcsProtocol->Start() again and never looks at StartResult, so a listener that fails on a reload goes unnoticed. The host's signal loop restarts and carries on as if the receiver served. The ini file is read through ConfigFile. An unreadable file probably reads the same as a missing one, so every key falls back to its default.

For the restart gap, I want one place that turns a PCSProtocol's start result into a code. I'll lift the tail of CreatePCSProtocol into ListenStartCode(const PCSProtocol&). That covers the address check, the settingError text, the snprintf service text and DisplayTimedMessageW. CreatePCSProtocol then just returns it, and RestartEngine can call it after Start() when the endpoint is not passive. Copying the logic into RestartEngine would let the two texts drift apart. While moving it, I'll use the listenIP local rather than calling GetListeningIP() a second time. RestartEngine becomes int and returns 0 or that code. It must also clear gEngine.settingError first, or StartSettingError could report a setting from an earlier failure. The rest of the restart stays as it is: the control server, gEngineStarted, SaveConfigToDB and NotifyHostConfigRefresh. The engine is left up without the listener, and the host decides what to do. Stopping inside RestartEngine would take that choice away from the host.

The header comment for RestartEngine and StartSettingError needs updating to say "start or restart". The service host's WaitForStop then has to return that code. It should wrap the restart in RELOADING=1 and READY=1 and, on failure, report fatally and exit with 1 instead of staying up. The fatal-line code in RunService moves into a shared ReportFatal so both paths post the same line and STATUS.

For the ini file, the check has to open the file the way every real read will, with this process's rights, and not rely on permission bits. A missing file (ENOENT) is fine, because defaults are the documented behaviour. Any other open error gives "Settings file <path> cannot be read: " plus strerror. A file that opens but is not a regular file gives "... is not a file". Opening with O_NONBLOCK keeps a FIFO at that path from hanging the start. That helper, SettingsFileProblem, belongs next to CheckProgramFolder, since it is the same kind of check.

In StartEngine the check goes right after CreateConfigMgmt, together with the gpConfigMgmt null check. That is before the first ConfigFile read for kKeyMonitor, so nothing is decided from defaults first. It returns kStartConfigFile after posting the text as a service text, the same way ProgramFolderUsable does.

Tests should cover four ini cases: mode 0200, a folder in the file's place, a missing file, and a readable 0640 file. The first two must give kStartConfigFile, gEngineStarted false, and exactly one service text naming the file with the right suffix. The last two must not give kStartConfigFile and must post no "Settings file" text. The 0200 case only fails if the test does not run as root, so the test's file-mode setup needs checking. A restart test where the listener port is taken would also be worth adding, to pin down the non-zero return and the cleared settingError.